Importing a large ADIF file today means holding the whole file in memory, and every record's band goes through QString conversion just to find its ADIF name. The import should read in pieces and stay fast, so the band name must be found straight from the record's bytes.

Today band() takes a QString, trims it, lowercases it, converts it to Latin-1 and then asks findName to match it against the bands table, handing back an owned QByteArray. The new import path works on QByteArrayView slices into the reader's buffer, so calling band() for each record would allocate twice just to get a name the table already holds. I want a byte-level twin: trim the view, lowercase it into a small stack buffer, compare it with each entry in bands and return that entry's own pointer, or null. Returning the table's const char* keeps it allocation-free and lets callers copy it once.

The buffer is 8 bytes, and anything with a trimmed length of at least 8 returns null at once. That is fine only if no band name reaches that length, which I need to confirm against the table. The header needs the declaration. Tests should show that bandName agrees with band() on mixed case, on surrounding spaces, on an empty input, on a long input and on unknown text.